Several sources no longer match the project's formatting style. They have lines past the column limit, ternaries split by hand, and an include block that is out of order. This file has all three. It and the others should be reformatted so a formatting check passes cleanly, with no change in behaviour, and so later changes don't pick up unrelated whitespace noise.

This is a formatting-only pass, and I want the result to match what the formatter produces so it stays stable. In this file the include block has cstdio before cstdint, and sorting puts cstdint first. The comment about jpeglib.h needing FILE and size_t stays attached to the cstdio line. That ordering need is still met, because cstdio comes ahead of everything that follows it in the block. The blockSize ternary under JPEG_LIB_VERSION >= 70 is split over three lines by hand, even though it fits after a break at the assignment, so I put it on one continuation line. The jpeg_mem_src call in readHeader runs past the limit, so I wrap the size argument and align it with the first argument, just after the open parenthesis.

I touch no tokens, only whitespace and include order, so behaviour cannot change. The same jpeg_mem_src line in the probe code, the helper templates and the benchmark sources get the same treatment so the whole tree is consistent. Hand-tuned wrapping would drift the next time the formatter runs, which is why I follow its output rather than my own taste. There is nothing new to test. The check is that it builds with both libjpeg API branches and that the formatter reports no differences.